The service's status report says when the database file last changed and when it was read, but not which business day the reference data was last updated to. Operators want the status to show the date of the newest update recorded in the file's history, or an explicit null when no update exists.

Today the loaded state class carries the signature, the DB version from margin.INI, the file's modification time and the time it was read. None of these says which business day the reference data stands at. A file's modification time can move for reasons unrelated to an update. The file's own history records each state with a source and a date. So I read those states once while loading, next to the fingerprint and the base, walk them from the newest back, and keep the date of the first one whose source is Update. If there is none, the value stays empty.

I store the value as std::optional<QDate>, because it says "no update recorded" more plainly than a null QDate would. The status endpoint then emits the ISO date or JSON null under "LetztesUpdate". Reading at load time keeps the status call cheap and consistent with the rest of the snapshot. The service test should compare this field against the last entry of `history list --json`, and it should also check that this entry's source is "update".